Two headers each define their own API_Element and API_ElementMemo: one for objects, one for drawings and markers. There are also two ACAPI_Element_Get and two ACAPI_DisposeElemMemoHdls. An add-on that includes both, or a host that links both, cannot build. We want one element record and one memo that carry object, drawing and marker data. One read call and one release call should cover every element type.

The drawing and marker header defines its own API_Element, holding header, drawing and marker, and its own API_ElementMemo, holding three coordinate handles. Its source file has a full ACAPI_Element_Get that resets the record, fills the header and copies the drawing and marker data. It also has an ACAPI_DisposeElemMemoHdls that frees the coordinate lists. The object record header declares the same names with different members, so the two cannot live in one program. I'm merging them into the object record's definitions. API_Element gains the drawing and marker fields, and the memo gains mainCoords, distCoords and depthCoords next to params. The object side's FillRecord already covers guid, type, layer and story, so only the drawing and marker copying remains. I'm moving that into vhost::FillLayoutData, which FillRecord calls. The coordinate release becomes vhost::DisposeMemoCoords, which the shared dispose calls before it frees the params.

The two headers now include each other. The data header forward-declares the structs and defines API_MarkerType before it pulls in the record header, so each inclusion order should still work, given that both headers are guarded; I still need to check that they are. One behaviour changes. Disposing a null memo used to return NoError in the marker code, and the shared version returns APIERR_BADPARS. Tests should read a drawing and a marker through the shared ACAPI_Element_Get. They should dispose a memo that holds both coordinates and params and check that all handles come back null. They should also build with both headers included.